When the system stops giving random bytes during analysis and the file's duplicate check is on, the check's own keyed sum of lines cannot draw its key. That failure is not reported the way the content-tag case is, as a machine failure with a clear message box. It should be, so that users see why the run stopped and the program does not end abruptly.

The record loop already turns a missing random source into a machine failure, "El sistema no da números aleatorios para la marca de contenido". The duplicate search in `Busqueda` builds its keyed sum of lines, and that sum draws a key of its own. If that draw fails, its error probably escapes as a raw `std::system_error` instead of a `FalloDelSistema`. I mean to wrap the sum's construction in a small helper. It catches `std::system_error` and rethrows it as `FalloDelSistema` with a message about the duplicate check, plus the system's text. I build `halladas_` from that helper in the constructor's initializer list, so the failure surfaces where the search is set up. Catching it further up would lose the context of which draw failed.

For the test, `CorreConFallo` needs a way to turn the duplicate check on. I give it a `duplicados` flag that defaults to false, so existing callers keep their behaviour. When set, the flag sets `sesion.aFuente[4]` to "1". The new case waits until the status begins with "Analizando". Its hook takes the randomness away only the first time it runs, tracked with `std::exchange`, which needs `<utility>`. The test should pin down that the run shows exactly one box holding the duplicate-check text, and that the program does not end.